The help viewer header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and one trailing comment is misaligned. The header should match the house clang-format style so that automated format checks pass and future edits don't produce noisy whitespace churn.

The HelpViewer class declares its public and private sections with the access specifiers at column zero. The Help namespace's free declarations carry trailing comments, and the one after ResetForTesting is padded with more spaces than its neighbour on Viewer, so the two comments don't line up. This is purely layout: nothing about the API, the ShowTopic behaviour, the Browser accessor or the private FollowLink member function changes. The project probably uses a clang-format configuration that indents access modifiers by two spaces and aligns consecutive trailing comments, and this file was presumably written before that was applied or by hand.

I'd rather run the formatter over the file than hand-tune it. That way the result matches exactly what a format check expects, and I don't guess at the spacing. Other headers may have the same drift, so they still need a look in the same pass. No behaviour changes, so no new test is needed. The existing build and any format-check job should pass, and the test hook declarations keep their signatures.